Every parsed ID3 frame currently keeps its stored bytes twice. It holds the body, and it also holds a full copy of the frame, header plus body. For big frames such as embedded pictures this doubles memory use for no benefit. We want each frame's body held once. The exact stored frame must still be recoverable on demand, byte for byte, so that archiving, restoring and writing keep working unchanged. Tests and fixtures that build or compare frames have to carry on expressing the same byte-level expectations.

Right now `Id3Frame` has `id`, `body`, `flags` and a `raw` vector. When `id3_frame_walk` sees a frame, it assigns the whole header-plus-body slice into `raw` and then copies the body into `body` again, so every body byte is stored twice. Test helpers do the same thing. In this test file, `frame_of` sets `body` and then fills `raw` from `v24_frame` or `v23_frame`. The original-archive tests compare against `title.raw`, and the picture restore compares against `picture.raw`.

An ID3v2.3/2.4 frame header is always 10 bytes, so I plan to store it as a fixed `std::array<std::uint8_t, 10>` next to `body`. A `raw()` method will rebuild the stored frame on request. `append_raw` will write the frame into an existing buffer, `stored_size()` will return its length, and `set_raw(ByteView)` will split a full frame into header and body. Another option is to drop the stored frame and regenerate it from id, flags and body with `build_id3_frame`. I'm not doing that because the stored header may not match what we would generate. The size encoding differs between 2.3 and 2.4, and the byte-for-byte archive depends on keeping exactly what was read. Keeping the header verbatim preserves that and costs only ten bytes. I'll also move header construction out of `build_id3_frame` into `id3_frame_header`, so building a header and building a frame share the same logic.

Edge cases: `set_raw` on input shorter than 10 bytes should copy what exists, zero the rest of the header and leave the body empty. I'll clamp with `std::min` and reset the header first. Be careful with `set_raw` when a caller has already set `body`, because `set_raw` overwrites it with the bytes after the header. In the helpers those bytes are the same body, so this is harmless, but the helpers should probably set `raw` last or accept that `body` is reassigned. Every caller that read `.raw` as a member now has to call `raw()`. Code that appends frames to an output buffer should probably use `append_raw` to skip the temporary copy. Other readers of `.raw` across the project still need a check.

In this test file, `frame_of` will call `set_raw(id3::view(...))` on the built frame bytes. All uses of `title.raw` and `frame->raw` become `raw()`. The tests should confirm that the archive body is still the prefix plus the version byte plus the exact stored frame. They should also confirm that the archive size is still the stored size plus 48, and that a restored frame's `raw()` equals the original frame's `raw()`, flags included.